The window can compute a baby's whole plan of celebrations, but there is no way to get it onto paper. Parents want to print the filled window to put on the fridge or post to the grandparents. Printing should be reachable with Ctrl+P and from the window background's right-click menu. It should open the system print dialog, in Japanese like the rest of the window. It should produce one A4 page with the heading, the birthday, and every row's caption, dates and explanation exactly as they stand in the boxes, in the window's Japanese face.

Right now the window only shows the plan. Form1 builds the boxes, wires each milestone button and the message popup, and puts focus on txthappy_. Nothing produces a page from what is on screen. The Japanese face logic lives privately in this file's anonymous namespace: kFace, RegisterFaceSubstitutes with its IPA, Noto, VL and Takao fallbacks, FontSpec and JapaneseFont. The printed page has to use the same face, so I am moving those into a shared japanese_font unit. The form keeps only its kDefaultFont and kBoldItalic specs. Copying the substitution list into the painter would let the two drift apart.

I am keeping layout out of Form1. A separate plan_page unit takes a plain PlanPage value (name, birthday, rows, picture) and paints it onto a QPrinter, shrinking the drawing when it would not fit one page. The form's job is then just Plan(), which reads texts straight from the boxes. For each milestone in kMilestones it uses the caption, the texts of m.outputBoxes(), and the direct-child QPlainTextEdit named by ExplanationOf(m.key). The page computes nothing, so an empty box prints as an empty date. It always shows what the user sees, even if they edited a result by hand. The baby picture comes from the resource and may be null, which the painter must tolerate. With no name, PlanHeading falls back to 赤ちゃんの行事予定. I also use that heading as the printer's document name.

For the entry points I am adding a single QAction with QKeySequence::Print and Qt::WindowShortcut, attached to the form. I am also setting Qt::ActionsContextMenu on the form so that right-clicking the background offers 印刷…. The line edits and plain text edits have their own context menus, and those should keep their cut and paste entries. I prefer this to overriding keyPressEvent or contextMenuEvent. The form already has an eventFilter for other purposes, and one action serving both routes is simpler and easier for tests to find by object name.

For the dialog I use Qt's own QPrintDialog. On its own it speaks English, so the first time printing is requested I load qtbase's Japanese translation from QLibraryInfo::TranslationsPath into a translator parented to qApp. A function-local static runs this once. If the file is missing, the dialog simply stays in English, and printing still works. I set the printer up as HighResolution, A4 and portrait. I only paint when the dialog is accepted.

PrintPlan(QPrinter*) is public and separate from OpenPrintDialog. That lets headless code print without a dialog. The screenshot tool gains a second argument for a PDF of the page, and its usage message and argc check change to match. The form header needs plan_page.h, a QPrinter forward declaration, and the new members.

Tests should fill a sample baby, click every milestone button, and print to PDF. They should then read the PDF back with pdftotext and check several things: the heading, the birthday, and each row's caption, dates and explanation text all appear in order. The output must be a single page, with no form feed in the middle. Blanks should be ignored in the comparison. The wave dash and the full-width tilde share a glyph, so the test should treat them as equal. Further tests should check that Ctrl+P and the background context menu each open a modal dialog, closing it from a polling timer, and that an empty name yields the fallback heading.